The page-setup text rounds sizes and margins to three decimals when it is written. A setup that was accepted can therefore come back different, or even be refused. For example, a tiny margin turns into 0, or a margin of 594.9996 becomes 595, the page's full width. A setup that is written and then read again should keep exactly the values it holds.

Today number() formats with QString::number(v, 'f', 3) and then strips trailing zeros and a trailing dot. Writing therefore loses precision. "0.0004" comes out as "0", and 594.9996 becomes "595", which equals the 595-point page. When that text is read back, the reader may refuse it or hold different values, even though the original was accepted. The fix is to write the shortest decimal that reads back as exactly the same double: QString::number with 'f' and QLocale::FloatingPointShortest. I keep 'f' so there is no exponent, since parseNumber probably expects plain decimals. I map v == 0 to 0.0 so a negative zero is not written as "-0".

The format comment in the header has to drop the "up to 3 decimals" wording. It should now state that numbers are plain decimals without an exponent, written as the shortest text that reads back to the same value. The fuzzer should pin the stronger property: after an accepted text, the written text loads again, and writing it once more gives the identical text.